In calendar cells where the solar-date text is long, such as "1-1", the event mark in the corner disappears because the room beside the text is narrower than a full mark. The mark should shrink to fit the space instead, so that events stay visible in those cells.

Today `DrawEventMarks` sizes each square mark as `EventMarkSize()` capped only by the room's height, `room.bottom - room.top + 1`. The header comment says a mark is "never wider than the room" and that one which does not fit whole is left out. So when a long solar text leaves a corner that is tall enough but narrow, the full-height square does not fit across and is dropped. The cell then shows no sign of its event.

I will add the room's width, `room.right - room.left + 1`, to the minimum, so the square is bounded by height and width alike. The room includes both corners, hence the +1. I am keeping the existing floor of `ScalePx(4)`: a room narrower than that still returns an empty rectangle rather than drawing an unreadable speck. With several kinds, the later marks may still not fit and be left out, as before. The header comment in the other file needs to describe the new sizing. A test should cover three cases: a narrow room between the minimum and `EventMarkSize` draws a mark as wide as the room, a room below the minimum draws nothing, and a wide room keeps the old size.